The chat window class carries all of its conversation state as loose public fields: who the peer is, whether it is a room, the window-shake animation counters, when the last shake was sent, and the sent row still waiting to be logged. Other windows and tests reach into these fields and into the child controls directly, and the shake timing and throttling can only be exercised by driving a real dialog. I want that state and its rules to live apart from the window, testable without one, with the window offering a narrow, named way in. What users see must not change.

Right now CChat does everything itself. StartShake takes the window rectangle into shakeRect and resets shakeStep, shakeAmplitude, shakeDirection and shakeCycles. OnShakeTick walks a four-entry offset table at that amplitude, counts finished cycles, and once shakeCycles reaches CHAT_SHAKE_CYCLES it puts the window back at shakeRect and kills the timer. OnShake asks OutgoingShakeVerdict with isRoom, the roster contact, lastShakeTime and the tick count, and stores lastShakeTime itself when the answer is to send. The pending echo sits in lastEcho, which OnShake and SendInput each free and overwrite by hand after WritePendingLog. Static helpers such as Notice and AppendIncoming only work because they read chat->view, chat->historyMutex, peerJid and peerName as public members.

The result is that the animation's geometry, the throttle rule and ownership of the pending row can only be tested through a live dialog, and any window can corrupt them. I plan to move this state into a session_ member that owns the peer identity, the shake state, the last-shake time and the pending row. The window keeps only the Win32 work: reading the rectangle, moving the window, running the timer, and sending stanzas.

For the shake, StartShake hands the current rectangle to session_.StartShake. OnShakeTick asks session_.ShakeTick for the place to move to on this tick and whether the shake is still going. It always moves the window, including on the last tick, when the place should be the starting rectangle, and kills CHAT_TIMER_SHAKE when the session reports the shake is done. The window should move on every tick, so the file's CHAT_SHAKE_CYCLES constant goes away and CHAT_SHAKE_TICK_MS stays at 30. OnShake calls session_.ShakeVerdict with the contact and the tick count. That call will probably also record the send time, so the window no longer keeps lastShakeTime in step by hand. The notices for an away peer and for shaking too often are the same wide strings as now. I am not simply moving the helpers into the class with fields still exposed, because that leaves the rules stuck inside the dialog.

The pending row becomes session_.ReplaceRow, which has to free the old row itself. The order stays the same in both places: WritePendingLog first, then the replacement, then WaitForLogTimer. The Notice free function becomes a member, ShowNotice, taking a wide string. AppendIncoming stays a static helper, but it now reaches the view through the View() accessor and is handed historyMutex as an explicit lock, because it should no longer read private members. A NULL lock still skips ReleaseMutex.

Other things have to change with this. The header gains accessors for the view, input, skin, member tree, card fields, side tabs, transfer list and picked faces. CreateChat takes the peer description instead of reading preset fields. The side-width constants move next to the session. Sending code becomes members that read session_.PeerJid(). The existing layout test switches to the accessors, and since the scratch edit gets no accessor, the test finds it by control id. Every remaining place that touches peerJid, peerName, isRoom or lastEcho still needs a look.

Tests should pin down, without any window, that a shake started on a rectangle produces offset places while running and ends with ShakeTick returning false and the original rectangle. They should also check that a second send within the throttle window is refused as too often, that an away peer is refused, and that ReplaceRow releases the previous row.